Importing a list chart from a CSV file goes wrong whenever a spreadsheet has quoted some fields. A quoted header such as "SAMPLE_ID" is refused. A quoted identifier is reported as "not a number". A quoted value that holds a comma shifts every column after it. Files written by ordinary spreadsheet tools should import as they are, and a genuinely malformed quote should be refused with its line number. The import also accepts a file that gives the same patch identifier twice. That should be refused, naming the line, so the chart never holds ambiguous patches.

Right now ImportListChart reads the header and every data row by splitting the line on each comma. Quote characters stay inside the fields, and a comma inside quotes counts as a separator. So a quoted header fails the SAMPLE_ID check, and ParseDecimalInt sees the quotes around an identifier and refuses it. A value containing a comma pushes the color fields into the wrong positions, so the row either fails with a confusing message or gives wrong values. Separately, nothing checks whether an identifier has already appeared, so two rows with the same ID both become patches.

For the quoting I want a small field splitter in the anonymous namespace that follows the usual spreadsheet convention. A field that begins with a double quote runs to the matching closing quote, and a doubled quote inside it stands for one quote. An unquoted field runs to the next comma. Stripping quotes after a plain split would not work, because it still breaks on commas inside quotes. The splitter returns false in two cases: a quote is never closed, or a closing quote is followed by something other than a comma or the end of the line. Both are reported under ListInvalid with a shared message that gives the line number, for the header as well as the data rows.

Several edge cases need to come out right. An empty line gives one empty field, so taking values.first() stays valid, as it was with split. A trailing comma gives a trailing empty field, the same as split did, and an empty quoted field "" becomes an empty string. A quote in the middle of an unquoted field is kept as a literal character. The file is already broken into lines before this point, so a quoted field that spans a newline shows up as an unclosed quote and is refused rather than misread. That seems acceptable for chart lists. I reuse one QStringList across the rows instead of building a new one each time, since the splitter clears it anyway.

For repeated identifiers I use a PatchIdPlaces object across the whole import, not per page. Identifiers have to be unique across the whole chart, and the loop runs over all pages. Each ID is recorded with "line N" once it has passed the range check, and on a repeat the message it returns is passed to Refuse under ListInvalid. It probably names both places. The same check goes into the CxF object reader, the chart definition XML reader (threaded through ReadOneSheet), and the target configuration import, which also checks again after renumbering across pages. That way every import path refuses duplicates in the same way.

Tests should cover several files. A header and rows with every field quoted should import to the same chart as the unquoted file. A quoted value containing a comma should land in the right column. A doubled quote should be decoded to a single quote. An unclosed quote, and a closing quote followed by text, should each be refused with the correct line number, on line 1 and on a data line. Finally, the same ID on two rows, including rows on different pages, should be refused with a message that points to the later line.